Fuzzing extraction is slow. Reading a document's structure may scan a fixed multiple of the document's size and more. A bookmark tree whose entries point back and forth spends that whole bound on every input that reaches it, so each input costs far more than milliseconds. Callers, the fuzz targets especially, need to set a smaller scan limit, while normal runs keep the current default.

Right now `runSteps` builds its `ScanBudget` from `scanBudgetFor(docEnd - docStart)` and nothing else. When no pages are found, the outline option is on, outline names are off and no stop is requested, it resets and builds a second `ScanBudget` for the retry pass, recomputing the same value. Nothing outside the run can lower that bound. So a fuzz input with a looping outline burns the full default amount of scanning on the first pass and possibly again on the retry.

I'm adding a `scanBudget_` member that defaults to 0, where 0 means "use the run's own bound", and a `setScanBudget` setter on `ExtractionRun`. `runSteps` computes `budgetBytes` once and passes it to both `ScanBudget` constructions, so the outline retry obeys the same limit instead of quietly going back to the default. I chose the caller-supplied byte count over scaling `scanBudgetFor` because a fuzzer wants a cost that stays fixed whatever the input size. The fuzz target then sets 1 MiB (`1 << 20`). A test should check two things: a nonzero budget caps scanning on a self-referencing outline in both passes, and zero leaves the existing behaviour unchanged.